When a dialog is placed at a scale factor, such as 2.0 on a high-DPI screen, controls inside a container grow twice. A radio button in a group box ends up at four times the form's 11 points. Every control should grow once, exactly as the form does.

Today scaleBy scales the form's font first. It then walks the components and scales each font that has WA_SetFont set, except a bevel's, reading that font at the moment it reaches it. ApplyFonts gives some controls, like the group box and the radio button inside it, only a face, yet they still count as having a set font. Their point size is inherited. So by the time the loop reads them, they already carry the doubled size from their parent, and the loop doubles them again.

Skipping controls whose size is only inherited would mean telling a face-only font apart from a real size, which is fragile. Instead I take every component's size, and whether it is in pixels, before anything changes. Then I compute each new size from that snapshot with mulDiv and clamp it to at least 1. Geometry scaling stays as it is. The test should put a radio button inside the group box, place the dialog at 2.0, and check that the form, the group box, the inner button and the label are all at 22 points.